Two problems at start-up. First, asking for English as the program's language still shows Czech text. That happens when a Czech translation is already active, because English is the source language and its translation file is empty. A chosen language must fully replace whatever was active before.

Second, when the settings file cannot be written, every window position and the host history are silently lost when the program exits. The program should warn at start and name the settings file it cannot write, then carry on normally.

Today `installTranslations` creates a Qt translator and a program translator as children of the application, installs whichever of them loads, and deletes the one that fails. It never touches translators that were installed earlier, probably at start from the system locale, which can be Czech. Qt looks up a string in the most recently installed translator first and falls back to the older ones. The English `tavix` file holds no strings, so every lookup falls through to the earlier Czech translator. Adding the new translator on top of the old ones therefore cannot work for English.

My plan is to collect the application's direct child `QTranslator`s first, then load the program's own file for the requested locale. Only if that load succeeds do I remove and delete the collected translators, including the earlier Qt one. If it fails, the earlier language stays, which is better than a mix. After that I install the Qt translator, then the program's translator last, so the program's own strings still take priority. I considered simply clearing all translators up front. I reject it because an unknown language would then drop a working translation. Calling `removeTranslator` on a translator that was never installed is harmless, so I don't need to track which ones were installed.

For the settings, after the language is set up, I check a default `QSettings` with `isWritable()`. If it is not writable, I show a warning through `showBox` with a translatable message carrying the native path from `fileName()`. This has to come after the translations so the message is localised. A test should place a directory where the settings file belongs, start with `--offline`, and expect exactly one message containing that path, with the window still opening. A test should also check that English after Czech shows the English source strings.